In cached-updates mode, unposted blob and array contents typed into one row can show up in a different row. They can also be written by that row's post, or be lost when an apply the server refuses is rolled back. Each cached row should keep its own unposted contents however the rows are walked over. After a refused apply and rollback, every pending row should still hold its own contents, so the next apply writes what was typed for each row.

Today LoadBlobsFromNode walks the node's blob chain and, for each carried node, moves its data into the row's own blob node with TransferBlobNodeData(..., true), then trims the emptied carriers. It never clears the row's own blob nodes first. A changed blob node is read whatever id the column holds, so contents left over from the previously shown row stay visible and get written by this row's post. The move also empties the node's chain, so while the row is off the fields its contents live only in the row's blob nodes. They are lost when the next row is loaded over them, and a refused write's rollback finds the node without them. Its duplicate check also only compares against the immediately preceding BlobFieldNo, so it relies on the chain being ordered.

My plan is to clear every row blob node before loading, then copy instead of move, leaving the chain as the contents' only home, and drop the trim. I'll track taken field numbers in a vector sized to FBlobFieldMap, which also skips negative or out-of-range numbers. Separately, the cached rec info needs to keep copies of the chain's unposted contents beside the original records, and the rollback needs to restore them; that lives elsewhere. Tests should pin down that the chain survives a load, that another node shows no contents, that going back restores them, and that a refused apply followed by a rollback keeps each row's arrays.